Saving through a symbolic link to a disk file should leave the link in place. The bytes should go to the file the link names, and that file should be created if the link dangles. Loops, or links into missing folders, should fail and change nothing. A save that is killed partway also leaves its temporary file in the target's folder, and these pile up. The next save into that folder should clear temporaries whose process no longer runs. It must not touch a live save's temporaries or unrelated dotfiles. Users keep config files behind links, and stray temporaries clutter their folders.

FileOutputStream writes into a temporary in the target's folder and renames it over the target on Close, keeping the target's permission bits. When the target is a symlink, the rename replaces the link itself, so the link is lost and the file it named never changes. The fix is to resolve the path before choosing where the temporary goes and what gets renamed. I follow the chain with lstat and readlink, up to a hop limit matching the kernel's count. A relative link target is joined to the folder of the link that holds it. The result may not exist yet, which covers dangling links. A chain that never ends resolves to nothing, and Open fails. I resolve myself instead of using realpath because realpath needs every component to exist, so a dangling link would fail. If readlink misbehaves mid-chain, I fall back to the path itself. For a link into a missing folder, creating the temporary there should fail, which is probably how Open fails in that case, though I still need to check the Open path.

Killed saves leave ".<stem>.<pid>-<n>.tmp" files. On each save I scan the folder and parse the names strictly: a leading dot, the ".tmp" suffix, and digit-only pid and counter fields of bounded length. A file is removed only if kill(pid, 0) reports ESRCH, so live processes and our own pid are skipped. It must also be a regular file under lstat, so a link with that name is never followed. I use kill rather than file age, because age cannot tell a slow live save from a dead one.

The header comment on the class needs to describe the link behaviour and the cleanup. It should also say that the folder is synced after the rename.

For tests, I cover a link to an existing file, a dangling link into an existing subfolder, a link to that dangling link, a link into a missing folder, and a self-loop. The first three must open and close, keep the link a link, and put the bytes in the named file. The last two must fail to open. For cleanup, I fork a child that exits at once and reap it, so its pid is known to be dead. I then plant a temporary under the dead pid, one under our own pid, and an unrelated ".notes.tmp". After a save, only the dead one should be gone.